Several test files each carry their own copy of a loop that reads the text of every row in a list view, and some copy a variant that searches for one row by its text. The copies differ in small ways: buffer sizes of 64, 128 or 256 characters, and whether they use LVM_GETITEMW or LVM_GETITEMTEXTW. This makes the tests harder to read and easy to get subtly wrong. The tests should share one way to read list rows and find a row by text, so that every test reads lists the same way.

In this search test file, an anonymous-namespace helper, ListRows, loops from zero to the LVM_GETITEMCOUNT result. For each row it fills an LVITEMW with LVIF_TEXT and a 256-character buffer, calls LVM_GETITEMW, and collects the texts as u16strings. Other test files do the same job inline or in fixture statics such as ListTexts, with 64- or 128-character buffers and LVM_GETITEMTEXTW or LVM_GETITEMW. The notes-list and category-picker tests also repeat a loop that compares each row's text with a target and keeps the matching index.

I'll move this into one shared test-support header with ListRows(HWND) returning the row texts in order, and FindListRow(HWND, text) returning an index, or a negative value when nothing matches, since callers test row >= 0. Putting them in the testsupport namespace beside menu_keys keeps them with the other helpers. I won't promote the search file's local function as is, because I want one buffer size and one message for everyone. The shared version's capacity needs to cover the longest row any caller reads, probably at least the 256 used here. Callers that had 64-character buffers could otherwise see longer texts than before, which seems harmless. There is one thing to check: the old picker loop kept the last match and the notes loop overwrote row on every match, so FindListRow's choice of first or last match only matters if duplicate texts exist.

In this file I delete the local ListRows, include the new header, and change the two call sites to testsupport::ListRows. The fixtures that take a dialog, like the category picker's ListTexts, become testsupport::ListRows(List(dialog)). The existing assertions on row order and contents already pin the behaviour down, so these tests should pass unchanged.